Battlefield logic can already ask the host to request a sound, check for versus mode and find the controlled hero. It still has no way to play system or battle sounds directly, write to the battle log, show banners, clear the log, or tell whether a unit is on screen. Field events therefore stay silent and never reach the log. Connect these capabilities so field events are heard and shown.

Right now InstallFieldHooks fills requestSound, isVersus and controlledHero on fieldHooks. Any field code that calls the other hooks gets nothing from the host. Those hooks are probably the sound, log and visibility entries declared in field_hooks.h, which I still need to check. I'll keep the same pattern the file already uses: small adapters in the anonymous namespace, assigned in InstallFieldHooks. That keeps the field layer free of any direct dependency on battleLog or the sound engine. Both sound hooks can point straight at PlaySoundSlot, assuming its signature matches the hook types. The log hooks need thin wrappers over battleLog.Add, AddBanner and Clear. AddBanner takes a third argument, and I always pass true.

Visibility is the hook that needs care. UnitOnScreen fetches the unit with GetChr and treats a null pointer or an index of 0 as not visible. It converts the unit's x and y into camera-relative values using fieldCamera. It then checks the lower bounds inclusively (zero or more) and the upper bounds exclusively (less than kFieldViewWidth and kFieldViewHeight). The includes for terrain.h, sound.h and battle_log.h are there to provide these symbols, and I should confirm they really live in those headers. A test should pin down the visibility edges: a unit exactly at the camera origin counts as visible, a unit exactly at the view width or height does not, and an empty slot does not.